Turning a record into JSON text, a dict, or a pickle payload currently builds a temporary std::string for the canonical text. The Python object then copies that string again. Every to_json, to_dict, and reduce call therefore pays for a heap allocation and an extra copy that it doesn't need. Encoding sits on a hot path, so the bytes should go straight into the Python object. Output must stay identical.

Right now JsonForms::encode returns a std::string from encode_record. to_json passes it to new_text, to_dict passes it to json_loads, and reduce passes it to Py_BuildValue with "s#". In each case the string is only a staging area that the Python side copies and then throws away. The cause is JsonWriter: it writes through a raw cursor into a caller-owned std::string, which it resizes up front and again in finish(). So even a small record costs at least one heap allocation before Python gets the bytes.

I'll give JsonWriter an inline buffer and let it spill to a heap buffer in grow() only when the record is too large. It will expose view(). with_json will hand that view to a callback while the writer is still alive, and with_encoded_record will wrap that for records. In JsonForms, an `encoded(r, use)` helper replaces encode. new_text and json_loads are passed in directly, and reduce gets a lambda. I can't return a string_view from the writer, because it would dangle once the writer goes away. write_json and encode_record stay for callers that really need an owned string.

In reduce, the from_json lookup now comes before encoding. Py_BuildValue's "N" steals that reference. Tests should check that the text stays byte-identical and that pickle round-trips work. One case should be a record larger than the inline buffer, so that the grow/memcpy path is exercised.